When the database refuses an edit, for example a value too long for its column, a date that is no date, or a row that another connection is changing, the user sees the engine's raw English text, such as "string right truncation". These messages should be in Hungarian and say plainly what went wrong, since the people using the program read Hungarian.

Right now, the catch sites turn an exception that is no fb::Error into text themselves with e.what(), using fromStdString, fromUtf8 or fromLocal8Bit depending on the screen. So the user gets whatever English the Firebird engine or the C++ library produced. The refused-edit tests in this file expect fragments of that engine text: "string right truncation", "conversion error from string …", "update conflicts with concurrent update". I want the words a person reads to be decided in one place. That means a platform::errorText that gives the Hungarian message for the program's own errors, and a showError overload that takes the exception. Then the screens stop doing their own conversion, which also removes the encoding mix.

The tests must pin down the Hungarian wording for each refusal. For a too-long value, the message should give the limit and the actual length: at most 25 characters, the text has 26. A bad date or number should quote the input in Hungarian quotation marks. A lock conflict should say that another user or machine is changing the row. The duplicate-code and unstorable-text rows keep their existing expectations. The sibling editing test needs the same updates, and the layer that translates engine errors probably needs a look.